The test sources and the image-generating code each declare their own local pi constant. The generator also keeps its own copy of a rounded-rectangle helper, and its accent colour duplicates the one the views use. These copies can drift apart. Every file should use the standard pi constant, and the generator should draw with the same shared rounded-rectangle routine and palette as the GUI, so the baked images match what the live editor draws.

In this test file, KnobStripTurnsThroughThreeQuarters uses a file-local kPi constant. It uses kPi to shift the pointer angle so it is measured from seven o'clock, to wrap that angle into a range, to treat anything past 1.75 pi as a hair before the start, and to convert the total sweep to degrees for the 270 ± 10 check. The image generator and another editor test carry the same constant. The generator also has its own RoundedRect, which, unlike vcairo_rounded_rectangle, does not clamp the radius. I'm dropping all the local copies. Code uses M_PI, which the GUI code already relies on. The generator calls vcairo_rounded_rectangle through a shared shapes header and takes its colours from the editor palette instead of a private kAccent.

For this file the change is purely a rename. M_PI has the same value, so every angle, the wrap threshold and the degree conversion come out identical. The assertions should keep passing unchanged. One thing needs checking: M_PI is not standard C++. The test file probably needs cmath, and on some toolchains _USE_MATH_DEFINES, for it to compile. The build settings still need a look to confirm that holds for the test target.